Worked solutions cannot yet show two things that school textbooks use all the time. The first is a system of equations written under a curly brace. The second is a symbol that carries both a lower index and an upper exponent stacked one over the other, such as the combination count C with 5 below and 2 above. Solutions also have no uniform closing "Ответ: …" line. In plain-text output a system must keep every equation on its own line, and those lines must stay indented with the formula they belong to. A number already written with a typographic minus sign should be bracketed as an operand, the same way a hyphen-minus number is.

Today a formula is a sequence of FormulaNode kinds: text, fractions, superscripts, subscripts and determinants. PlainText renders any formula as a single line. Superscript and Subscript share one branch. It shifts the script's plain text into Unicode raised or lowered characters through Script, and falls back to "^" or "_" followed by the bracketed text when that shift comes back empty. Nothing in the current kinds can express an equation system, and nothing can put an index and an exponent over the same base. A Sub followed by a Sup could be chained, but it would not stack in the rendered layout. So I am adding two node kinds, System and Scripts, with matching constructors. For plain text, Scripts is simply the lowered index followed by the raised exponent.

To avoid writing the shift-or-fallback logic a third time, I am moving it into a helper, ScriptText(script, up). Superscript, Subscript and both halves of Scripts will all call it. For a System, plain text can't stay on one line. I'll put each equation on its own line, prefixed with the pieces of a brace: ⎧ on the first, ⎩ on the last, ⎨ on the middle ones. A single equation has no top or bottom piece, so it gets a plain "{ ". The header comment on PlainText has to stop promising exactly one line.

Multi-line formulas break the working-level PlainText. It indents a Formula line by two spaces only at the start, so the second and later equations of a system would drop back to column zero. I'll insert the same indent after every newline in the rendered text, then add the leading indent as before. Prose and heading lines get an empty indent, so they pass through unchanged.

Operand only checks for an ASCII '-'. Numbers are now being printed with the typographic "−", which the SchoolNumber cases in the test file expect and SchoolSum's output shows. An already-formatted negative number would then lose its brackets in expressions like b² with b negative. I'll check starts_with for both the '-' character and the UTF-8 "−" string. Answer is a small convenience: it adds a Prose line reading "Ответ: " followed by the answer, so solvers close in a uniform way. The graphical layout needs matching boxes for System and Scripts in the painter file, a brace drawn as a path and a stacked script column.

Tests should pin down several things. C with Scripts("999", "500") must read C₉₉₉⁵⁰⁰. A three-equation system must produce the ⎧/⎨/⎩ lines joined by newlines. A working that holds a two-row system followed by an Answer must show both system rows indented by two spaces, with the answer line unindented. A one-equation system should probably get a case too, to confirm the "{ " prefix.